The bindings are moving to one way of owning every JSON value they build, hold or return. Diagnostics, lint results, compile results and snapshot conversion already follow it. Span and Message are the exceptions: their to_dict() and to_json() still build and pass around bare JSON values. Bring Span and Message in line so every JSON value the bindings produce is owned the same way. Their output must not change. A Span's wire form keeps "line" and "column" as JSON null when they are absent. A Message keeps exactly "content" and "role".

Today span_wire builds a Json object with column and line set to null when absent, plus length and offset. message_wire builds one with content and role. span_to_dict/span_to_json and message_to_dict/message_to_json pass these straight to canonical_to_python and compact_json_text. Elsewhere, diagnostic_wire, PythonSnapshot::to_json and the lint and compile states now hand out or store an OwnedJson. The compile state has a static_assert on a no-throw move, with a note about g++ 12 freeing memory twice when a variant alternative throws during construction. So how these values are owned evidently matters. Leaving span_wire and message_wire returning bare Json would be the odd one out, and would let bare values creep back in through these two paths.

I'll keep the two builders as functions that return a value, but have them return an OwnedJson made from Json::object(). Each member is filled through the dereferenced wrapper. The four callers dereference the result when handing it to canonical_to_python and compact_json_text, which still take a plain Json. The diagnostic code instead switched to writing into an out parameter (write_diagnostic, write_diagnostic_span) because it nests spans and copies fix edits into a larger object. That matters there. Span and message wire forms are small flat objects that nothing embeds, so a returned owner is simpler. I still need to check the project for other callers of span_wire or message_wire, for example something that embeds messages into a list. Any such caller would need to dereference or copy. I also need to confirm that OwnedJson is constructible from a Json and movable out of a function.

The behaviour that must hold is the distinction between the two span forms. A Span's own wire form always carries "line" and "column", as null when absent. A diagnostic's span omits them when absent. Tests should pin to_dict() and to_json() for spans with and without line and column, and for messages, against the exact current output. They should also check that pickling via reduce, which reads the state directly, still round-trips.